The Cabrillo reader that works from in-memory bytes takes only a view of them, so callers that already own a buffer cannot hand it over. It should take the bytes over from the caller, so the reader holds its own input and nothing outside has to keep it alive.

Today the bytes constructor of TCabrilloImport takes a std::string_view and sets FBytes from it, alongside FFromBytes = true and FileNotFound = false. With a view, either the data gets copied again inside the reader, or the caller's buffer has to outlive the reader, depending on how FBytes is declared. I still need to check that declaration. Either way, callers cannot simply pass ownership. Taking std::string by value and moving it into FBytes makes both cases cheap: a caller with a temporary or an rvalue hands the buffer over with no copy, and one that wants to keep its own data pays for a single copy. I prefer this to adding a second overload, which would leave two paths to maintain. I also add <utility> for std::move and update the header comment to say the bytes are taken over.

A std::string_view no longer converts implicitly to the parameter. The fuzz harness therefore has to build std::string(bytes) itself, and any other callers probably need the same look. Building the string from a view with a size keeps embedded NULs and handles empty input, which matters for fuzz data. A test should construct the reader from a temporary string and check that detection and parsing still work once the source is gone. It should also cover input with an embedded NUL and an empty input.